The settings tests leave two loading rules unchecked. The TV tuner program path (Text5) is never confirmed to survive a save and a later load. Nothing fixes which full-screen switch lines tick Check5. A later change could break either without notice. The tests should pin both: the path comes back exactly, and only the switch "-fs" ticks the box.

The round-trip test already checks many controls after SaveSettings and a load: Option2, Check5, Check6, Text1 with its disabled state, and Command3's caption. It does not check Text5, the field holding the tuner program path. I will add one assertion that Text5 comes back as "D:\\TV\\tv.exe". A path with backslashes is a fair test, since escaping or trimming would show up here.

For the full-screen line I will write a table-driven LoadCase test beside OnlyAnExactYesSwitchesTheTunerOn, using the same load helper and the same eighteen lines. The tuner fields are "YES", "D:\\tv.exe", "OFF" and "-m:tv", and the case line comes straight after them. The table sets the expected rule: "-fs" and "  -fs" tick Check5, while "-FS", "-fs " with a trailing space, "fs" and an empty line do not. So the match is case-sensitive, leading spaces are ignored and trailing ones are not. That rule probably comes from how the loader trims the line before comparing, which I still need to confirm in the loader itself. If the loader disagrees, I fix the loader, not the table. Each failure message streams the quoted input, so a failing case shows exactly which line went wrong. As far as I know now, no production code has to change unless one of these assertions fails.